Cleaning the result sets block by block in the Sudoku engine is slow. Each pass rebuilds every block's view of its fields only to find, most of the time, that the double list has not changed. That check needs to be cheaper, and the results must stay exactly the same.

Today CleanBlockResultSets calls CalcDoubles on each of the nine blocks of a type. For every position, CalcDoubles reads the block's field through its m_fields pointers. It builds a mask per position: the result-set mask for an empty field, 0 otherwise. It compares these against the cached m_doublesKey and returns early when they match. Most blocks do match, so the cost is mostly in gathering the sets through that indirection. I want the sudoku to gather the sets straight from its own m_fields grid. It can use a constexpr table of grid indices for rows, columns and quads, indexed by type - SdkBlockRow. It then hands the sets to the block.

I split CalcDoubles so the key check and the double-list rebuild live in a new private CalcDoublesFrom. CalcDoubles keeps its own gathering and still returns false, so other callers are unaffected. The quad index formula has to match the position order CalcDoubles uses. Otherwise the keys it caches would not match those CalcDoubles caches, and the lists would be rebuilt. A test should pin down that the double lists and the number of removed candidates are the same as before for rows, columns and quads.